The main-form test fixture can only open the window for one gauge family, which is fixed at build time. Family-dependent behaviour, such as the model prefix being KR- for torque and KS- otherwise, therefore cannot be checked for each family in one test run. Tests should be able to pick the family when opening the form, and the default should stay unchanged for tests that do not care. The fixture should also stop reaching into the window's internal control struct, and drop its duplicated Python-running helper.

Today MainFormTest::Open builds the form from only errors, boxes, the database path and a locale. The family comes from somewhere global; the online test compares against logic::FamilyWord. GoOnline sets the port through form->Window().Controls().ComComboBox1, which ties the fixture to ui/main_window_controls.h. Python runs its own QProcess against GAUGE_PYTHON. A second Python-running helper lives in the export fixture.

MainForm now takes a protocol::Family as its first argument. So Open gains a family parameter and passes it through. The header gives it a default of AnyFamily, which is Torque, so every existing Open() and Open(locale) call keeps compiling and behaves as before. For the port I look the combo box up by object name, "ComComboBox1", through Find<QComboBox>. That matches how the fixture already locates buttons and labels by name, and it lets me drop the controls include. I wrap this in TypePort so the failing-port test can type a path without touching internals. Python moves into the header as a one-line call to the shared PythonSqlite helper over DatabasePath(). That lets me delete QProcess and the GAUGE_PYTHON usage here.

Callers need updating. The online test becomes parameterised over families. GaugeAtPath passes AnyFamily to DefaultSimulatedGauge. The screenshot tool passes Torque explicitly. The test should pin that the model caption starts with KR- for Torque and KS- for the other family. It should also pin that the typed missing port still raises "Could not open serial port".